The web page keeps its own copy of the editing state: the open ROM, the shown item, pending import and the tables Find Tables detected. It also has its own code for diff, Find Tables and saving effect fields. The desktop window does the same through the editing session. The page should use one session, as the window does, so the two cannot drift apart. The session therefore needs to offer what the page still does by itself.

Today the page's state struct holds the opened ROM, the pending opening, the shown item with its name and description, routine groups, the import plan and the detected tables. Alongside these it has helpers that build messages from titles and errors. I am reducing it to one EditorSession, and the session has to cover the rest: comparing with another ROM, finding tables, and setting several effect fields at once. So the header gains DiffWith, FindTables with AnswerFindTables, and SaveEffectFields. FindTables has to remember the detected tables until the answer comes, and Close has to clear them. It also needs the folder the opening said tables are kept in, so Open has to record whereKept. When the detected tables fail CheckDetectedTables, the refusal carries the section text ahead of its reason, and nothing is kept. AnswerFindTables with no ROM open or nothing found falls back to the unsupported message. A No answer returns declined.

I am also moving ListEntryNumber here so both front ends shorten list entries the same way. It keeps the leading digits only when a space or the end follows them, and returns empty for a name-only entry. Tests should cover "43 Leftovers" giving "43", a name giving empty, "12abc" giving empty, and a Find Tables answer that arrives after Close.